Guide sources that a playlist names are treated as though the user had added them by hand. They stay after the playlist no longer refers to them, and they cannot be told apart from the user's own. A guide named by a playlist should become a source as soon as the playlist is loaded. It should be marked as not the user's own, and it should go away once no playlist names it.

Today the shift test feeds the guide in through addSource, the same path the sources dialog uses for a URL or file the user types in. So a guide that a playlist names gets no separate standing. Nothing records that it came from a playlist, and nothing drops it when the playlists change. I want GuideService to accept the set of guides the current playlists name, through a call like setPlaylistGuides. Each call replaces the previous set instead of adding to it, so dropping from that list removes the source. Each source also carries a fromUser flag, so the dialog can keep the user's own entries removable and treat playlist ones differently.

The test should load the guide this way, then check three things: exactly one source exists, its fromUser is false, and the channel-shift results are unchanged. After setPlaylistGuides with an empty list, both sources() and the guide data should become empty. Teardown may be asynchronous, so I wait for that with QTRY_VERIFY. The dialog side needs its own checks: bad input is refused with a reason, and a source the user added still has Remove enabled.